Neither side of the market-data link copes well with a peer that sends nonsense. If the front answers with a frame whose length could never be valid, the client API should count it as a read failure and report a disconnect with the read-failure reason. It should then reconnect on its own, not hang or wait on a frame that will never finish. Likewise, the simulator should drop clients that send broken frames while still serving everyone else. Both behaviours need tests.

The client reads frames that probably have a length prefix followed by a type byte. When a front sends a length field of all ones, the client probably either takes it as a huge pending read and stalls, or tries to buffer it. It should instead see the length as impossible, close the connection, report `OnFrontDisconnected` with `kReadFailure`, and fall back on the normal reconnect path. I still need to check where the reader checks the header and whether it has an upper bound at all. Folding this into the existing read-failure reason, rather than adding a new code, keeps the callback contract that users already handle. The simulator needs the matching rule: an oversized length, an unknown type, or a login body that is too short should end just that connection, with no reply. A second client's subscription should keep receiving ticks and should never see a disconnect.

The client test can't use the simulator, because the simulator only sends good frames. So I'll bind a loopback listener on an ephemeral port and point `Start` at it. After accepting and seeing "connected", I'll send the five garbage bytes. The test then expects "disconnected" with `kReadFailure`, a second accept on the same listener, and another "connected" within a short wait. This pins down both the classification and the automatic reconnect. I reset the api before closing the sockets so that teardown doesn't race with the reconnect loop.